Right now the launcher mixes two sources when picking a proxy. If the environment names a proxy for only one scheme, a request on the other scheme still falls back to the GNOME desktop's proxy setting. Users expect curl's behaviour: once the environment names any proxy, the environment alone decides, and the desktop setting is ignored. The no_proxy handling also needs to match curl across the usual forms (domains, addresses, ranges, ports, IPv6). Each hop of a redirect should take the route its own URL calls for. These rules should hold with or without a desktop setting.

Today the expectations about the environment live in two places, each with cases of its own. The environment-only test program keeps its own table of cases, each checked through http::proxy_for. The desktop test program has a small block saying the environment "comes first, with its own exceptions" but not alone: with only http_proxy set, an https URL is expected to get the desktop's proxy. That is the behaviour I want gone. curl reads http_proxy, https_proxy, all_proxy and no_proxy by its own rules. If the environment names any proxy, the user has stated their intent, and borrowing the desktop's proxy for the scheme they left out surprises them.

I'll move the case table into this shared test header so both programs run the very same expectations. In the environment-only program, XDG_CURRENT_DESKTOP has to be unset first, since off GNOME GLib's resolver reads the same variables by rules of its own. In the desktop program, the table runs after the GNOME proxy is configured, and every case must still come out as the environment dictates. There, the desktop's proxy must never appear. One table in one place also keeps the two programs from drifting apart again.

The checks go through the route lookup, routes_for, which takes a URL and a deadline and returns either an error or a list of routes. Each case expects exactly one route: a proxy string, or none for direct. So I want a helper that turns the result into an optional string. When the lookup fails, or returns some count other than one, the helper should produce a readable text saying what came back. That makes a mismatch easy to read in the test output. The deadline only needs to be generous; thirty seconds from now is plenty.

The table has to pin down curl's rules:
- http_proxy alone leaves https direct, and https_proxy alone leaves http direct.
- Uppercase HTTP_PROXY is never used, but HTTPS_PROXY and ALL_PROXY are. Lowercase wins over uppercase.
- The scheme's own variable beats all_proxy, and all_proxy fills in for a scheme that has none.
- A socks5h proxy and a proxy with no scheme are passed through as written.

For no_proxy, the table covers:
- '*' with either kind of proxy.
- A plain parent domain, a leading-dot domain that also covers the bare domain, and a name that is merely a string suffix of another, which must not match.
- A trailing dot on the host, which must not affect the match.
- NO_PROXY, and entries separated by blanks.
- Exact IPv4 addresses against a neighbour, an even and an uneven IPv4 range with points just outside each, an IPv6 range and address.
- host:port entries on that port, on another port, and on the scheme's default port, plus a bracketed IPv6 with a port.
- An entry list that covers other hosts, which must leave this one proxied.

Other parts move with this. The client probably has to track the URL and proxy of each hop rather than one per request, so a redirect into or out of a no_proxy host is re-routed. A proxy's 407 should name the proxy. The desktop test's name and its per-URL checks switch to the shared helper. The resolver code that merged the two sources still needs a careful look.

Beyond the table, a test should show a redirect whose hops get different routes: direct into a host that no_proxy covers, and through the proxy out of one. Together these pin down both what is chosen and that the choice is made for each hop.